The in-place save path calls fallocate directly to reserve room for the new content, so tests cannot make that reservation fail or watch it the way they already can with open, sync, close and rename. That step should be replaceable through the same file-operations hooks.

Today TReplacement::PrepareInPlace calls ::fallocate with FALLOC_FL_KEEP_SIZE whenever the new bytes are longer than the old file, and ignores the result. Every other system call of a save goes through TFileOps, so a test can inject a failure or stop midway. This one cannot, which leaves the "reservation failed, carry on anyway" path untested. I'll add an Allocate member to TFileOps with fallocate's signature and route the call through FOps.Allocate.

Rather than a lambda inside SystemFileOps, I'll declare a free SystemAllocate in the header and give the member a default initializer of SystemAllocate. That way, test code that builds a TFileOps from the five older members still gets a working Allocate instead of an empty std::function. An empty one would throw std::bad_function_call on the first in-place save that grows the file. SystemFileOps lists SystemAllocate explicitly as well. Aggregate initializers that set the five older members positionally keep compiling, but it is worth checking whether any test builds a TFileOps some other way.

A test should pin down two things. First, that the hook is called only when the content grows, with offset 0 and the new length. Second, that a failing Allocate (returning -1 with errno set) does not abort the save.